The PDF summary of a manuscript does not match what the writer sees on the manuscript page. Today it carries only a bare grammar count beside the style results, and the spelling part has no name shared with the page. The summary should list the same finding groups as the page: the same two sections, with the same names, in the same order, leaving out groups the writer has switched off. Each group should show its count and a few short, distinct examples of the flagged words. A writer moving between the page and the printout should find each group in the same place.

Right now `summary_input` builds a `SummaryInput` whose last field is a `std::nullopt`. `build_summary_pdf` then fills in `input.grammar_count` from the size of the grammar findings after the profile has been applied. So the only grammar information the PDF gets is one number. The grouping, the order and the section names all live in the page code. `accordions_of` in the page views sorts the style checks on its own, largest first with density groups ahead on ties, so the PDF has nothing it can reuse.

The other files show `finding_groups::page_sections` taking over that ordering and exposing `observed_title` and `more_title`, with `title_of` for a key's name. I'll build on that rather than copy the sort into the summary. If I copied it, the two views would drift apart again, and keeping them the same is the whole point. `summary_input` will now take the spelling title from `title_of("spelling")`, so the PDF's spelling heading matches the page ("Možné překlepy" in the tests instead of "Pravopis"). The sections start out empty. A new `add_groups` fills them: each `Listed` group becomes a row with the title, the count from the findings list's size, and up to `GROUP_EXAMPLES_LIMIT` examples.

The examples need care. A density spike's finding text can be a whole paragraph, which doesn't fit in a table cell. So `short_example` turns every whitespace code point into a space and keeps text of up to 48 code points whole. Longer text it cuts at the last space before that point. If no space falls in the second half, it cuts hard at 48 instead of leaving a tiny stub. It adds "…" when it cuts. I work in UTF-32 through `from_utf8_lossy` so a Czech letter is never split mid-byte. Examples that come out empty are skipped, and repeats are dropped so a row doesn't show the same word twice.

Grammar is passed as a pointer. When it is null, I add "grammar" to a copy of the hidden set so the group doesn't appear as an empty zero. I also call `order_most_telling` on copies before listing, so the examples are the most telling findings and not just the first in text order. `add_groups` takes `style` by value for the same reason: sorting a copy leaves the caller's results untouched for `pdf_summary_service::build_summary_pdf`. The `grammar_count` field and its use on the PDF side probably have to go, and the page views need to publish the section names to the script, which the others already begin.

Tests should check that the typos paragraph now sits under the new heading and lists words most frequent first. They should also cover rows in page order, hidden groups left out, examples cut at a word with the ellipsis, deduplicated and capped, and grammar missing when no list is given.